When the driver handles a Unix "query disk" request, the debug log cannot show what the request holds. Maintainers want a debug-print helper for that structure, like the ones for FIBs and revisions. It should log the container number, SCSI address and status flags, which would make disk-query problems easier to trace.

This header declares a family of fauxPrint_* helpers for FIBs, FsaRevision, and several OS structures. Each takes a module, a level and the caller's name, and the output starts with that name, though fauxPrint_OS_FileLock puts "-- " before it. No such helper exists for _UNIX_QUERY_DISK, so its fields cannot be logged in the same way. The type comes from port/fsa_ioctl.h, which this header does not include yet. I need to add that include along with the prototype for fauxPrint_UnixQueryDisk.

I am keeping the existing signature pattern and passing the structure by const pointer, as fauxPrint_FIB and fauxPrint_REVISION do. The body sits with the other printers. It calls FsaUxDbgFilePrintf with ContainerNumber, Instance, Bus, Target and Lun printed as %d. Valid, Locked and Deleted are printed as TRUE or FALSE. The %d format probably assumes those fields are int-sized, which I should check against the definition in fsa_ioctl.h. A test should fill in a query and confirm that every field lands in the right place in the log line. It should also cover each boolean set and unset.